The back ends still deliver keys into one global keyboard and ask it how much room is left. They cannot tell which open screen the keys are for, and they depend on the keyboard header only for that. Each back end should deliver its keys, and report that its input has ended, into the key queue of the screen being served. Read-ahead should still stop before any key would be lost. Beeps should also carry how many were asked for. The terminal should still ring a single bell per picture, however many beeps came in since the last one.

Today the terminal's takeInput reads bytes when it wants them and decides whether the escape wait has passed. It collects a batch through takeTerminalKeys, sized by the global keyRoom(), and hands the batch to offerKeys. It loops while keys came out, more bytes are wanted and there is room, so a large paste goes on in pieces. When input has ended and nothing is pending, it calls the global markInputEnded(). Beeps set an atomic beepRequested, which present exchanges back to false as it appends the bell. I am changing takeInput across all back ends to take the open screen's KeyQueue under the screen lock, so the terminal has to follow. Room comes from keyRoom(queue) at each pass and after each batch. Keys go in one at a time through offerKey, which also counts deliveries so that waits wake. The end is marked with markInputEnded(queue), which does nothing if the end is already marked. The keyboard include then goes.

Beep gains a count ahead of hertz and milliseconds. The terminal ignores the count and the tone, because one bell per present is the behaviour I want. The atomic was there to cover beep and present running on different threads. I am turning it into a plain bool that present reads and then clears. That is only sound if beep and present are serialized, probably by the screen lock, and I still need to confirm that present is called under it.

Tests should pin down three things. A paste larger than the budget stops offering once the room reaches 0 and picks up again on a later takeInput, with no key dropped. The end of input is marked only after the pending bytes are gone, and only once. Several beeps before one present give a single bell, and the next present gives none.